The helper that reads the report viewer's pages as text and then closes the viewer lives only in the serial-number rental test. Other rental module tests that print contracts or reports need the same check and would have to copy it. It should be available to every test built on the shared own-rental fixture.

Right now LocacaoSerieDigitadaTest subclasses LocacaoPropriaTest only to add a static paginasDoVisualizador. That helper walks QApplication::topLevelWidgets(), picks each TfmVisualizadorRelatorio that is visible and not released, and appends PreparedReport(pages()).textDump() to the result. It then closes the viewer and flushes DeferredDelete events so the closed viewers are actually destroyed before the next step. None of this depends on that particular test, so I'll move it, unchanged, into the protected section of the shared fixture, next to helpers like the one that opens the contract's Itens tab.

The fixture then needs the Report.h, Uvisualrel.h and QApplication includes. The serial test file can drop them and become a plain alias, using LocacaoSerieDigitadaTest = LocacaoPropriaTest, so its TEST_F names stay the same. I'm moving the helper, not copying it, so there is one version of the viewer-filtering and cleanup logic. That logic matters: skipping released or hidden viewers keeps a stale window's text out of the dump. The existing serial-number test, which checks the printed contract, should still pass and shows the move kept the behaviour.